The software-rendering tests that run under a virtual X display sometimes fail at startup, before they check anything. When the display server is busy it can briefly refuse a connection. GTK then starts without a display, and the tests fail or behave as if no display exists. The tests should keep trying to connect until the display answers, within a generous time limit. A momentary refusal should not make the suite flaky. A display that truly cannot be reached should still fail the test.

Both tests in SoftwareRenderingTest start by asserting gtk_init_check() and then call chooseWindowRenderer(). The fixture skips the tests when DISPLAY is unset, so whenever they run an X server is expected. A busy Xvfb can still turn away the first connection attempt. When that happens GTK does not retry on its own, and a later gtk_init_check reports success even though no display was opened. Calling gtk_init_check a second time therefore does not help. The renderer choice depends on querying the display, so a missed connection makes the test fail for reasons that have nothing to do with the code under test.

I plan to add a static helper to the fixture that calls gtk_init_check() once and then waits for a usable default display. On each attempt it returns true if gdk_display_get_default() already has a display. Otherwise it tries gdk_display_open(nullptr) and, if that works, sets the result as the default through gdk_display_manager_set_default_display. For the polling I'll reuse the existing test::waitFor helper from e2e/PelkoProcess.hpp with a 60s limit rather than write a second retry loop. The file probably already has the chrono literals in scope for `60s`, but I still need to check. I also need to confirm that waitFor returns a bool when the predicate stops being false.

If gtk_init_check connects on the first try, the helper returns at once. If the display never answers, waitFor gives up after 60s, the helper returns false and the ASSERT_TRUE still fails, so a real outage is still reported. Both tests switch to asserting on the helper, and their existing expectations stay as they are.